The conversion from a pack's FILETIME values to Unix times is written out three times: once in the FUSE mount's stat code, once in the extractor when it stamps file times, and once inside the routine that formats times for display. Each copy carries its own copy of the 1601-to-1970 epoch constant. They should share one conversion so that mounted, extracted and printed times cannot drift apart.

In the mount file, FillStat turns m_nAccessTime and m_nWriteTime into st_atim and st_mtim through a file-local ToTimespec and a file-local UNIX_EPOCH. The extractor does the same work in a lambda inside ExtractEntry before calling futimens. FormatFileTime repeats the epoch subtraction but keeps only whole seconds. All three clamp values before 1970 to zero in the same way. That agreement is only by copying, and a fix made to one copy would silently miss the others.

I will move ToTimespec's body into the shared utility source next to FormatFileTime as FileTimeToTimespec, returning a timespec. I will declare it in the shared header, which then needs <ctime>, with a comment saying that pre-1970 times become 1970. FormatFileTime should take tv_sec from it rather than keep its own arithmetic. In this file I will drop the local helper and its constant, call the shared function, and leave st_ctim copied from st_mtim. The extractor's lambda also goes. Behaviour should stay the same, so a test should check that zero and any value below the epoch give {0,0}, that the epoch itself gives zero, and that a value such as epoch plus 12345678 gives one second and 234567800 nanoseconds.